The X tests that open the floating panel with the ctrl+alt+1 hot key are flaky. If the program misses the key press, because it came before the grab or was lost on a loaded machine, the wait for the panel to grow runs out and the test fails. Opening the panel should hold up under load.

Right now this test reads the panel's resting height from XTools::boundingShape and sends ctrl+alt+1 once through xdotool. It then polls until two readings in a row agree and the height is above the resting one. A single lost press leaves nothing to recover, so the test waits out timeoutMs and fails. Another test repeats the same block, so I'm moving it into LaunchedProgram as openPanelWithKey, which both call through QVERIFY.

The key point is that I can't just resend the key. The hot key toggles the panel, so a second press after the first one worked would close it again. The helper sends the key, waits about a third of XTools::timeoutMs for the height to pass the resting value, and tries again only if it never did, up to three presses. Once the panel has opened, it makes no more presses and only waits for a stable, taller shape. It returns false when xdotool fails, when the panel never opens, or when it never comes to rest. The comment in the header should say all of this.